The zoom commands and display switches live directly on the document class, which makes that class large and mixes concerns. Zoom behaviour, including the deferred fit for a diagram that has no view yet, should sit in one dedicated place per document. Behaviour must stay unchanged.

This view-interaction file finishes a grow-box drag in OnLButtonUp. It resets the tool mode to ToolPointer, then calls m_doc.ZoomToTimeRange with the two corners, their times rounded by RoundHalf after dividing by Unit() and their depths passed as they are. Now that zooming belongs to the document's own zoom object, reached through Zoom(), that call has to go through m_doc.Zoom().ZoomToTimeRange, and this file has to include its header. The arguments and their order stay the same. The new ZoomToTimeRange ignores the y values, takes the min and max of the times, and keeps the current zoom when the range is empty. So a grow box of zero width still leaves the zoom untouched, as long as that matches the old behaviour.

Other callers change in the same way: the window's OnViewShown, the diagram source's FullViewZoom, and design loading's OnViewFullView. Invalidation calls move to Views(). I'd guess the old document members are dropped, so any caller I miss will fail to compile instead of misbehaving silently. A test should drag a box across a time span and check that the zoom fits that span. It should also check that dragging a box of zero width leaves the zoom unchanged.